When someone has a folder picker open, that command ties up one of the app's workers until the dialog closes. Quick commands such as ui_state or start then wait behind it, and a few open pickers can stall the whole interface. Slow, dialog-bound commands should never delay quick ones, and only a fixed number should run at once. A request past that number should get an immediate, readable refusal instead of queuing. Separately, a command whose body throws should be answered with the runtime's failure wording, without also being written to the app log by the dispatcher.

As far as I can tell, the dispatcher runs every command body on the runtime's workers. The existing test about other commands running on the runtime without waiting points that way, and choose_folder probably goes through the same path. A picker blocks inside the GUI call until the person closes the dialog. On a runtime with one worker, one open picker is enough to stop ui_state from being answered. That is the stall I want gone. When a body throws, the dispatcher today answers "ui_state failed: the builder broke" and also writes "command ui_state failed: the builder broke" into tessari-app.log.

Adding workers only moves the limit, and it still lets dialogs take over the pool. Starting a fresh thread for each slow command would have no bound at all. I'd rather give the runtime a separate blocking allowance. In the test the runtime is built with a third argument of 2. Slow tasks go through spawn_blocking, which reports started, full or stopped, and occupy no regular worker. The dispatcher sends choose_folder there. On full, it answers at once with the sentence from too_busy_text, which for a limit of 2 reads "Tessari is busy with 2 slow tasks; try again once one of them has ended". On stopped, it still answers, as the existing after-shutdown test requires.

For failures I want a single wording that the dispatcher and the runtime share, so the dispatcher answers with ipc::task_failure_text(name, what). The existing test keeps the literal string as well, which pins that the shared text still comes out as "ui_state failed: the builder broke". The dispatcher stops writing its own log line, and the test checks that the log file is unchanged from just before the call. I'm not certain where the failure gets recorded instead. The runtime has a failure callback that receives the message, but which sink the app wires it to still needs a look before I rely on it.

There are some edge cases to handle. The refusal must be synchronous: the third picker has to be answered without any waiting, so the test checks answered() rather than wait(). The blocking count has to drop once a slow task ends, including when it throws, which the runtime test covers. The count may drop just after the answer is resolved, not before, so the dispatcher test polls blocking_count() with testing::eventually and doesn't assert it straight away. That needs the new support/eventually.hpp include. Shutdown must still let hung slow tasks finish or be abandoned via shutdown_within, but that belongs to the runtime's tests.

The new dispatcher test has to pin down a specific sequence. The RecordingGui picker blocks on a condition variable and counts how many are open. I wait until two are open, with a generous timeout so a slow machine doesn't fail it. The third is refused with the exact sentence, and ui_state, start and ui_state all succeed on the single worker while both dialogs are open. The first picker must still be unanswered at that point. After I release the dialogs, both pickers answer, the first with "null". Once the count is back to zero, a fourth picker is accepted again.

I also need to make sure the dispatcher's setup matches the new runtime constructor and that ui_state and start don't go through the blocking path. Otherwise the quick commands would count against the limit and the test would hide that.